When the app quits, the sync engine's polling and legacy-watch loops can still be suspended inside a device request or a sleep. Their coroutines are left hanging after the event loop is gone. Quitting should end those loops promptly, give them a short bounded chance to finish, and only then flush the log and exit.

Today runEngine runs app.exec() in a scope that owns the engine and the app objects. When that scope ends, the engine is destroyed and runEngine goes straight to Logger::shared().flush() and returns. The loops only check their QPointer guard when they resume. A loop parked in SystemClock::sleep is waiting on a QTimer that lives in the coroutine frame, and nothing will fire it once the event loop stops. A loop parked in an M1620Client request is waiting for a reply or deadline that also needs the event loop. So these frames never resume, and nothing waits for them. I make the waits end when their owners die: the clock destructor resumes every sleeper, and the client destructor aborts replies still in flight, so whoever awaits them resumes with an Unreachable error.

In runEngine I then wait for the loops to finish, which needs a count of live loop frames exposed as SyncEngine::runningLoops(). Any remaining steps, such as posting a notification, may still need the event loop, so I drain with a local QEventLoop. A 10 ms timer polls the count and quits the loop once it reaches zero or a 2000 ms deadline passes. A blind processEvents call is not enough, and an unbounded wait could hang the exit. Afterwards I flush DeferredDelete, so objects passed to deleteLater, such as the clock's finished timers, are freed before the log flush.

The existing client test expects a deleted client to finish its request, which is no longer true. It should now check that deleting the client mid-request leaves the task ready at once with an Unreachable error, well under a second.